When the walker has known files, it reads the size and modification time of every entry in each directory, including subdirectories and non-audio files it never uses. Large, mixed directories become slow to walk. Only listed audio files should cost that extra read.

Today `takeKnownFiles` switches `sizes_` to `EntrySizes::Read` whenever a `KnownFiles` is given. The directory reader then classifies every entry with its size and time. Only the songs pushed in `readLevel` use that `FileStamp`, to tell whether a known file changed. Leaving `sizes_` alone is simpler than filtering inside `classify`, which knows nothing about audio extensions. I would keep the directory's descriptor on `RawDirEntry` and stat just the listed file by name with `fstatat` while it is being visited. The descriptor is valid only during the visit, and the name views `d_name`, so it is NUL-terminated.

Edge cases: `fstatat` with no flags follows a link, so a link's target gets stamped, as the comment describes. If the file vanished since the directory was read, I skip it and go on through `pump()`. If `sizes_` were requested for another reason, this may stat twice; that is worth checking. A test should walk with known files over a directory holding many non-audio entries. It should check that listed songs get correct stamps and that a file removed mid-walk is left out.